When another program holds the database file locked, the record reads in this file fail at once: listing records, checking whether any are listed, finding one by name, the modified date, loading samples, solvents, experiments and results, the sample counts and the defaults. Saves already wait for such a hold with the window still responsive. Reads should wait the same way, so that a short hold by another program does not become a failed load or an empty list, and the window keeps running while they wait.

Every read in SqlRecords follows the same pattern. It prepares a statement, or builds the SQL text, and calls query.exec(). If that fails it returns readFailed(query), or false in readCounts, or an empty QVariant in modified(). When another process holds a lock on the SQLite file, exec() fails right away, probably with a busy or locked error. The read then reports a failure, even though the hold may end a moment later. The tests elsewhere describe a save that waits for a file another program holds, with the window's event loop running and the hold released on a timer tick. The reads lack that waiting.

The cause is that plain exec() makes one attempt. Giving SQLite a busy timeout on the connection would make it retry, but it would block the calling thread inside the driver. The event loop would not run while it waited, and a hold released from a timer of that loop would never end. SqlTransaction::execWhileLocked already does the waiting the right way for saves. So I route each read's exec through it rather than building a second mechanism or wrapping each whole function. I use the overload that takes just the prepared query, and for the three places that pass SQL text directly (list, anyListed, loadDefaults) I use the overload that also takes the string.

Everything else in each function stays as it is. The prepare calls, the bindValue calls, setForwardOnly, the readFailed paths and the loops over query.next() are untouched. A failed wait still lands in the same failure branch as before. In modified(), the condition still needs both the exec and a first next() to succeed before returning the value. loadSolvent runs two queries, the record and then its components from bufferComposition, and both need the wait. Otherwise the record could load and the components read could still fail on the same hold. readCounts is a free function taking a QSqlQuery, so its exec changes the same way.

Some edge cases need a look. I assume the locking error surfaces at exec(), since Qt's SQLite driver probably performs the first step there. If a busy error could instead come from a later next(), these reads would still end early. I should check how execWhileLocked treats that, but I do not change next() here. I also need to confirm that readFailed, or whatever reports it, gives a helpful message when the wait runs out. The save test expects text saying the file is in use by another program and that the user should close it and try again. For reads, I should check what the caller shows rather than assume it matches. The wait re-enters the event loop, so callers of these reads must tolerate that. This probably needs a look where reads happen during dialog setup.

Other call sites in the project that read with plain exec() may need the same treatment, such as the window's list refresh or the import code. I leave those for a separate pass unless they share this file. The writes in this file presumably already go through the transaction helpers.

A test should hold the file from another connection in the same way TestLockHolder does. It should then load a record, or list records, for two cases. When the hold is released on a tick during the wait, the read should succeed and return the stored data. When the hold lasts beyond the wait, the read should fail cleanly with no partial record. A case for loadSolvent's components and one for loadDefaults would cover the second query and the text-overload path.